The attendance-tally test for Sunday work and leave kinds addresses grid cells by bare numbers: column 7 for the kind on the time sheet, 2 and 3 for the arrival and departure columns passed to 出勤集計処理, and 0 to 3 on the hidden system grid. A reader cannot tell which field each number means, and the test would silently check the wrong cell if the layout changed. I want the test to say which field it touches at every step, with the same expectations and the same results.

The test builds a month sheet, writes a Sunday-work kind into row 2 and a paid-leave kind into row 1 of hyou_system, sets times, and runs 出勤集計処理 over several rounds. Every cell reference is a literal. On hyou_system, column 0 is the kind code, 1 the kind name, 2 a flag and 3 the day-off marker. On hyou, column 7 is the displayed kind. The third argument to 出勤集計処理 is the column that triggered the pass: 3 when a departure time is entered, 2 when the arrival is cleared. None of this is stated anywhere near the test, so the checks read as "5,1,1 at columns 0, 2 and 3" and not as code, flag and day-off.

The fix is to write each index as a named constant for its column: sys::Code, sys::Name, sys::Flag and sys::DayOff on the system grid, and col::Kind, col::Arrival and col::Departure on the time sheet. I need to check that these names exist and map to the numbers the test uses now: Code 0, Name 1, Flag 2, DayOff 3, Arrival 2, Departure 3, Kind 7. If any of them is missing, it has to be declared wherever the production code declares its column layout. The test should not define its own copy, because the point is that it follows the real layout and not a second list that could drift from it.

Another approach is a small local helper that reads code, flag and day-off in one call and joins them. Two checks use that triple, so a helper would save a few lines, but it would hide which columns are read. Keeping the QStringList with each named cell spelled out stays readable once the lines are wrapped, and it matches the other single-cell checks in the test. The expected strings do not change: "5,1,1" after the first departure, "1,1,0" after the times are cleared, code "5" after working again, and the final counts string.

The second argument matters beyond readability. In the clearing round the test passes the arrival column and not the departure column, and the code under test may branch on which column changed. Writing col::Arrival there makes it plain that this round is about clearing the arrival, and it guards against someone "tidying" the 2 into a 3. The comment marking the row 2 check as "not written" stays, and so does the check that a 休出 kind keeps code "6".

No behaviour changes, so what the test pins down stays the same. The leave kind gives way to attendance on a worked day with code 5, flag 1 and day-off 1. The Sunday-work kind stays at code 6 with an empty kind cell. Clearing the times brings back 公休 with code 1, flag 1 and day-off 0. Working again restores 出勤 and code 5. The month counts must still come out exactly as before. If the named constants resolve to the same indices, the test passes unchanged. A failure would point to a mismatch between a name and its position, which is the kind of error this change is meant to expose.